PSBaseTypeSize lists the in-memory byte sizes of numeric and character base types separately from the sizes used for their encoded form. The two tables can drift apart. The memory size of each of these types should always equal its encoded size, with one source for both.

Right now PSBaseTypeSize hardcodes the sizes: 1 for btU8, btS8 and btChar, 2 for the 16-bit integers and btWideChar, 4 for btU32, btS32 and btSingle, 8 for btDouble, btS64 and btCurrency, and PSExtendedSize for btExtended. PSEncodedSize probably answers the same question for these base types when they are encoded. Two hand-written tables describe one fact, so editing one, for example the extended size, can silently break the other.

I'll route every numeric and character case in PSBaseTypeSize to PSEncodedSize(baseType) and add a comment saying memory holds exactly the encoded bytes. btReturnAddress and the reference types (string, array, PChar, class, interface and the rest) keep their own sizes, because their memory layout is a pointer or a record, not an encoding. Before relying on this I still need to check that PSEncodedSize covers every type I delegate and returns the old values, including PSExtendedSize for btExtended. A test should compare PSBaseTypeSize against 1, 2, 4 and 8 and against PSExtendedSize for each of those types, so any drift shows up at once.